The ESC/POS decoder reads "( f pL pH data…" function blocks in two places, once for ESC ( and once for GS (. Each copy checks for the three header bytes, reads the function letter and a 16‑bit length, makes sure the data is all there, notes where it starts, and skips over it. Keeping the two copies identical by hand invites drift, and a fix to one can easily miss the other. The header parsing should be written once and shared. Both commands must keep exactly the same behaviour, including stopping quietly when the input ends early.

Today the ESC ( and GS ( cases each parse the function header inline. They call Precisa(3), take the function byte with Byte() and the length with Le16(), then call Precisa(tamanho), remember pos as the data offset, and advance pos by tamanho. If either Precisa check fails they return from the handler. After that, ESC ( treats 'A' as a BEEP and hands 'k' to Simbolos. GS ( hands 'k' to Simbolos and 'L' to Graficos, and marks as unknown any letter outside "ACDEHKMNPQz". The parsing is the same in both places. Only what happens with the letter differs.

I want a single helper that reads the header and skips the data. It should return the letter, the data offset and the length, or nothing when the input runs out. std::optional fits that well, because "ran out" is already handled by an early return at both call sites. Each case becomes a call, a test for empty, and the existing dispatch on funcao->f. I could have written a helper that takes a callback, or one that passes the three values back through reference parameters and returns a bool. The optional version reads more cleanly at the call sites and keeps the dispatch where it is now. That needs <optional> included and a small struct to hold the three fields.

The edge cases have to stay exactly as they are. Precisa(3) comes before any byte is read. The length comes from Le16 and is stored as an int, as it is now. The second Precisa is checked before pos moves, so a short buffer still stops without skipping past the end. pos ends up after the data even when the letter is unknown, so decoding carries on with whatever follows. Nothing outside these two cases should need to change, though I should probably check whether any other command parses the same header by hand.

Tests should cover both prefixes. ESC ( A should give BEEP, and ESC ( k and GS ( k should reach Simbolos with the right offset and length. GS ( L should go to Graficos. A letter in the ignored set should be silent, and an unlisted letter should produce the "GS ( " or "ESC ( " unknown message. Input cut off in the header or in the data should stop cleanly, and the byte after a complete block should still be decoded.